The helper that redirects a user's shell folder (Desktop, Programs) for the duration of a test exists only inside one test file. A new wizard UI test needs the same redirection so it can install into a scratch location. Make that redirection available to every setup test.

Right now RedirectedShellFolder is a class local to one test file, along with the kUserShellFolders path and a using for RegistryKey. Its constructor remembers the previous value under HKEY_CURRENT_USER's User Shell Folders and writes the new one as REG_EXPAND_SZ. Its destructor puts the old value back, or deletes the value if there was none. The new Setup.exe wizard test also has to point "Desktop" and "Programs" somewhere harmless, so it needs the same class. Copying it would leave two copies of registry-touching cleanup code that could drift apart. So I am declaring it in this shared support header, next to ExpectRemoved and ForgetRegistry, and moving the definitions into the support source file with the key path in an anonymous namespace.

The header needs std::optional, which I should check it already includes. Copy and assignment stay deleted, because a second restore would corrupt the user's settings. Set still uses ASSERT_EQ. That works because it returns void, but a failed assertion only returns from Set itself, so the constructor carries on regardless. The behaviour is unchanged: the existing test must still pass, and the destructor must leave the registry exactly as it found it, including the case where the value did not exist before.